Solids in 2013-era drawings carry ACIS data of version 21800, and their records end with "End-of-ASM-data" rather than "End-of-ACIS-data". Today the SAT parser refuses that version outright unless the parse is forced. Even when it is forced, the end marker is not recognised as one. As a result these solids are kept but never drawn. I want version 21800 read like the other known later versions, with its end marker honoured. Versions that are still unknown, such as those between 21500 and 21800 or after 21800, should keep being refused.

Today `readHeader` decides whether a version is known with an inline test. The test accepts `kOldestVersion` through `kNewestVersion` (103 to 600) and the later-layout band from `kLaterLayoutOldest` to `kLaterLayoutNewest` (20800 to 21500). Anything else returns `kUnsupportedVersion` unless `mForce` is set. `readRecord` stops only at "End-of-ACIS-data" or "Begin-of-ACIS-History-Data". For 2013 data, 21800 is rejected at the header. A forced parse fares no better, because "End-of-ASM-data" is treated as an ordinary tag and counted as a skipped record instead of ending the records.

I'll add one exact version, `kNewerModellerVersion` = 21800, rather than widening the later-layout band. Nothing is known about 21501–21799 or anything past 21800, so a range would claim support I don't have. `laterLayout()` tests only `mVersion >= kLaterLayoutOldest`, so 21800 gets the history-number layout without any further change. I'll move the acceptance test into a static `satParser::readsVersion(int)`. The conversion library can then use the same rule to tell users which solids carry data of a version the kernel doesn't read, such as 2018 data, without parsing them. The end-marker check gains "End-of-ASM-data", which then ends the records in any version.

Tests should cover several cases. A 21800 header with a body followed by "End-of-ASM-data" should parse. The versions 21700, 21801 and 22300 should still return kUnsupportedVersion, with 22300 tested even when its text ends in the ASM marker. The end-marker test should include "End-of-ASM-data" and show that a record after it is not read.